When a record from one of the group-based registers is opened without a group filter, its required "Группа" field comes up empty. The record then looks unfinished, and the child list depends on that group, so the record's child is at risk. The editor should show the group the child belongs to, keep the child selected, and not mark the record as modified just by opening it.

In SetUpSecondStretch the group-first registers call chooseAsLoaded on the group field using app.SecondRecordId. That value only means something when the editor was opened with a group filter. Without a filter nothing matches, so Cm1[0] ends up with no current index. The group is required and the child list is built from it, so a stored record loses its context. I want to look up the group from the stored child: when it is group-first, has a stored row, a db, and Cm1[0] still has no selection, select IDG from child by the stored IDCH and pick it with ChooseByKey. If that succeeds, I set SecondRecordId to the chosen group so the later steps use the right group. I do this only when the group field is empty, so an explicit filter still wins. If the child has no group, the field just stays empty.

The test covers codes 49, 52, 53 and 57. For each, it inserts a row with only IDCH 802 and opens that row. It checks that the group shows "Пчёлка", that the child key stays 802, that SecondRecordId becomes 802, and that IsModified stays false. Then it clears the table.